When a frame is rendered with straight (non-premultiplied) alpha, converting the whole buffer back from premultiplied form is a visible cost. The conversion only uses SSE2, even on processors that support AVX2. It also runs over every row, including rows nothing was drawn on. We want that step faster on modern x86 machines and skipped where it has no work to do. The output must stay bit-identical to the per-pixel formula for every processor path, including pixels whose colour exceeds their alpha.

Today demultiply_pixels picks the SSE2 kernel when it is usable and finishes any tail with demultiply_fast. render_frame calls it once over the entire width×height buffer whenever rgba is set. I want an AVX2 kernel that handles eight pixels at a time. Runs of all-opaque or all-transparent pixels should take the same shortcuts the SSE2 form takes, and mixed runs should divide channel*255 by alpha in f32 lanes and truncate. That is exact because for numerators below 2^16 the rounded quotient never crosses an integer boundary. Clamping to 255 covers colour above alpha, and forcing the divisor to at least 1 avoids dividing by zero before the clear lanes are masked out.

I prefer recording which rows were touched over scanning rows for non-zero pixels. Drawers already know where they write. The box painter can go through s.row(), and the hairline plotter, which addresses pixels directly, can just call mark_all. Other drawers probably need a look so that none of them writes a row without marking it. render_frame then allocates a zeroed byte per row and converts only marked rows, which is correct because unmarked rows still hold the transparent background.

The existing exhaustive test runs through only one dispatch path. I'll add thousands of random runs of 1 to 20 pixels: all-opaque, all-transparent and mixed, with arbitrary colour bytes so colour above alpha occurs. Then I'll run demultiply_pixels under a ScopedCap for scalar, SSE2 and AVX2 wherever each is usable, and compare each result against demultiply. The odd lengths also put runs of different kinds into the same eight-pixel group.